Controller button names in screen bindings are resolved through one program-wide gamepad mapping that the code reaches for statically. Because of this, tests have to load the global configuration first, and no two mappings can live side by side. Each screen's bindings should resolve button names against a mapping it is handed.

Right now KeyBindings::matches turns a controller button event into a binding by calling the static Input::isButton, so every KeyBindings depends on a single global mapping. I want the caller to lend an Input when constructing the bindings. KeyBindings keeps a const reference to it, and matches calls input.isButton. The constructor is explicit and the Input is only lent, so whoever owns it has to keep it alive longer than the bindings. A forward declaration of Input in the header should be enough, because only the implementation file needs the full type.

Every owner of a KeyBindings now has to pass an Input along. LyricsView takes one as its first constructor argument and hands it to its bindings member. Dialog gets the same treatment in this round. Other screens that hold bindings still need a look. A test should build a GamepadConfig and an Input locally, with no global load step. It should check that a button press named in a binding fires that binding, that a key press still matches, and that a release matches nothing.